Simulate in the PLC editor is always grayed out, so no host can offer it. Hosts that support a dry run need a control method to enable or gray Simulate. That choice should apply to every editor window opened afterwards, not just the current one.

Today OnInitDialog grays the Simulate toolbar button unconditionally, next to the two device commands. The command handlers still declare OnSimulate as a grayed stub. Nothing on the frame remembers whether simulation is allowed. So even once the dry-run part exists, a host has no way to turn Simulate on, and a new window would come up grayed again. I plan to keep the choice as a bool on EditorFrame, with SetSimulation and SimulationEnabled. OnInitDialog will then call EnableCommand(ID_SIMULATE, m_simulation) rather than a bare toolbar call, so the menu entry and the button agree.

The host reaches this through a new PlcSetSimulation method, which returns false when there is no editor. Disabling it must also close an open dry run. That belongs in the editor object's EnableSimulation, not in the frame. A test should check three things: Simulate starts grayed, it stays enabled across a reopened window once the host enables it, and disabling it closes the panel.